Parsing numeric table cells is a hot spot. Every value is copied into a trimmed string and run through the general decimal parser, even though most cells hold plain whole numbers such as codes and counts. Whole numbers should parse faster, and every input must give exactly the same result as it does today.

Today parseNumber calls platform::trim, which builds a new std::string, and then hands its c_str to the general parsing path. That means an allocation and a full floating-point parse for every cell, and most cells are simple integers. I plan to add a fast path before that code. It trims spaces on the string_view itself, accepts an optional leading minus followed only by decimal digits, and accumulates the value into an int64_t. Anything else falls through to the existing code untouched. So tabs, a plus sign, decimals, exponents, "0x10", "inf" and "1 2" all take the old route.

I cap the fast path at 15 characters, not counting the sign. Leading zeros count toward that length. Any value of that size fits in an int64_t and is exact as a double, so I don't need overflow handling. Longer digit strings go through the old route. A lone "-" passes the length cap but fails the at-least-one-digit check, so it also falls back. Empty or all-space input returns nullopt straight away. The tests should cover padded and signed whole numbers on both sides of the length cap, and they should add "-" and "1 2" to the inputs that must be rejected.